When I watch a recorded game from the highscores table and the replay ends, the menu opens back at the table. But it behaves as if I had just entered a new highscore: the table's music doesn't come back, and pressing Escape puts the cursor on "Play" instead of "Highscores", where I started. The menu should tell the two return paths apart. After a new highscore's name entry, the highscore tune should keep playing and leaving should land on "Play". After watching an entry's game, the table's own music should play again and leaving should land on "Highscores".

Right now returnToHighscores is a plain flag. WatchEntry sets it to 1 before calling frontendHooks.watch_replay and clears it to 0 if the hook refuses. The name-entry path also sets it to 1. So when the menu is entered, it has no way to know why it is opening at MENU_HIGHSCORES. It treats every return as the name-entry case. It leaves whatever music is playing alone, and on exit it selects the "Play" widget (menuSelected 1). After a replay, the game's music has presumably ended, so the table comes back silent, and the cursor ends up in the wrong place.

I'll keep the single byte and give it two named values, kBackFromNameEntry and kBackFromWatching, declared next to Frontend. That is easier than adding a second flag and keeps the "nonzero means open at the table" check intact. WatchEntry sets kBackFromWatching. If the hook fails, it should restore the previous value rather than zero it, so that a pending name-entry return isn't wiped by a refused watch. The menu screen's entry and exit code still needs a look. On a watching return it must start the highscore music. On a name-entry return it must not restart a tune that is already playing. On leaving it must pick "Play" or "Highscores" (menuSelected 3) depending on the value, then reset it to 0. Any place that writes 1 for the name-entry path should switch to the named constant.

The existing test only covered the name-entry return. I'll widen it into a loop over both cases, with audio initialised offline, music enabled in config, and a short looping PCM sound standing in for mus_menu and mus_highscore. For each case it should check that the menu opens at MENU_HIGHSCORES with highscoreHighlight kept at 4, and that the music channel is playing. For the name entry, the test starts MUSIC_HIGHSCORE first. For watching, nothing is playing beforehand, so the menu itself must start it. After Escape it should check the selected widget and that the flag is cleared, and that a later entry resets the highlight to 255. At the end it stops the music and resets audio.